ClickFrames, the test helper that finds clicks in interleaved stereo, reports one coded click several times. A click rings for a few milliseconds and crosses the 0.4 threshold more than once. Each click should be counted once, so tests see one per click.

Today ClickFrames looks at the left channel only. It keeps a `high` flag and records a frame each time the magnitude goes from at or below 0.4 to above it. The trouble is that a coded click does not make one clean run. It rings for a few ms, and the samples swing through zero, so the magnitude drops under the threshold and comes back many times. Every return counts as a new rising edge, and one click comes out as many entries. Tests that count clicks or pair them with seconds of video then read them wrong.

I plan to drop the edge tracking. Instead, any sample above 0.4 counts as a click unless it falls within 24000 frames of the last recorded click. That makes the first sample over the threshold the click, and the rest of the ring is ignored. 24000 frames is half a second at 48 kHz. The test media probably has one click per second, so a real second click is always further away than that. Shrinking the window to a few ms would depend on how long the ring lasts, which I would rather not rely on. The header comment needs to say that clicks are at least 0.5 s apart. The benchmark's sync sink has the same edge logic, so it needs the same fix there. A test should feed in a burst that swings in sign and crosses the threshold many times, and expect exactly one frame back: the first sample above 0.4. A second burst a second later should come out as a second frame.